The instruments built to push the loader hard are written out by hand in several places. The load-budget tests, the load benchmarks and the fuzz seed writer each have their own copy: the key-and-velocity grid with wide zones laid over it, the pile of empty active groups, and the streamed one-frame looped float sounds. The copies have already begun to drift apart. When one is tuned, the others are left behind, so the tests, benchmarks and fuzz seeds stop probing the same thing. These shapes should be defined once and shared, so that everything that checks load cost exercises the same files.

In this test file the shapes are built inline. FilesShapedToMakeTheEngineBuildALotStayWithinTheirBound builds three of them in their own blocks. The first is a grid of 256 zones from rampSample, where zones 0–127 each cover one key across all velocities and zones 128–255 each cover one velocity across all keys, followed by 250 copies of the plain sample. The second is 4000 active groups with empty names. The third is 600 streamed, float, two-channel, one-frame looped sounds with 88200-frame stream buffers. ZonesLeftOutBeyondTheAllowanceStillLeaveTheirBlocksToLaterEntries repeats the same 256-zone loop. The benchmarks hold their own zoneMapInstrument, which writes the same grid through a slightly different assignment pattern, and the seed writer hand-rolls the groups and tiny-sound files at smaller counts.

The cause is duplication with no single owner. Each consumer needs different counts: 4000 groups here and 100 in the seeds, 600 sounds at 88200 frames here and 90 at 1 << 17 in the seeds, and 250 wide zones here or 1000 in the allowance test. Each copy was written separately, and that is why they diverge.

My plan is a shared test-support header, HostileShapes.h, next to VtnWriter.h, with parameterised builders. zonePerKeyAndVelocity(sample) returns the 256-zone grid. zoneMapShape(wideZones) wraps the grid and the wide zones into one group of an instrument. manyGroups(count, flag) makes the empty groups; I pass false everywhere and still need to confirm what the flag controls. tinyLoopedSounds(count, bufferFrames) makes the looped sounds. One builder per shape with the counts as arguments fits better than a single catalogue of fixed instruments, because the callers really do differ in size. The grid builder takes the sample so the allowance test can keep its own group and then append its 1000 copies, the "late" sample and the trailing 10. The benchmarks and the seed writer include the same header. The benchmarks also drop their copy-pasted operator new counters in favour of a shared HeapPeak.h with startHeapPeak and peakHeapBytes.

There are edge cases where the shared builders must match what they replace. In the 600-sound shape, the budget test sets both the live and the stored streaming, 16-bit and buffer parameters, while the seed file set only the stored ones. The builder has to write a file the seed fuzzing still accepts, and that needs a check. zoneMapShape must keep the old test's behaviour even though the benchmark's version forced streaming off. The seed writer's hostile map stays hand-built, because the full 256-zone grid would exceed the fuzzer's input length. I only reword that comment to explain why it uses even keys and velocities.

The expected counts must stay as they are: at least 506 zones and 1 group for the grid, 0 zones and 4000 groups, and 600 zones with 1 group. Those numbers now also check that the builders produce what the inline code produced. The allowance test should still see the late entry's block survive after the dropped zones. The benchmark and seed targets need rebuilding against the new header.